Running clang-format over the composite-kinds test in the Stage5KindsTest suite rewraps the large hand-aligned `cases` table in CompositeKindsBuildTheirTrees. That makes the rows hard to read and creates noisy reformatting churn. The table's manual layout should stay intact under automatic formatting.

CompositeKindsBuildTheirTrees declares a `const Case cases[]` table. Each entry is a kind id, nested braces of play-list data, and trailing scalar fields such as `0, 2, 0, 1, 0.0f, kHalfPiF`. It is laid out by hand so the columns of each row line up and nested rows sit one per line. clang-format does not respect that layout and reflows the initializers, so every format pass either destroys the alignment or produces a large diff nobody wants.

I am not touching the data. I only fence the array with `// clang-format off` and `// clang-format on`: the first goes right before `const Case cases[] = {` and the second right after the closing `};`. The `for (const Case& c : cases)` loop and the rest of the function stay under normal formatting. Changing the style config globally would affect other files, so the local guard is the narrower fix. There is no behaviour change, so no new test is needed. The existing test should pass as before.